The joker settings intake tests set up their own headless shell by hand to open the "&покер с джокером" dialog, repeating code that the stud test helpers also carry. They also still expect a `doubleCombinations` field that the joker settings no longer have, since the joker game has no double combinations. These tests should build again and share one way of running a menu script.

Right now `readAfter` builds an istringstream that begins with `menu "&покер с джокером"` followed by the actions. It constructs a `ps::HeadlessShell`, installs it with `setShell`, appends the menu entry bound to `ps::ShowJokerSettings`, runs it, checks that the status is 0 and then resets the shell. The stud helpers had an identical `runMenu`, and that is moving into a shared support header as `pstest::runMenu`, which returns status, out and err. Rather than keep a private copy, I'll call `pstest::runMenu("&покер с джокером", ps::ShowJokerSettings, actions)` and assert on `run.status` with `run.err` as the message. That way the shell setup and teardown live in one place. Once that's done, the includes for sstream, headless and shell are no longer needed here, and the support header takes their place.

The second issue comes from `JokerSettings`. It drops `doubleCombinations` and now inherits purchase and insurance from `PurchaseAndInsurance`, so the conversion case that does `EXPECT_EQ(s.doubleCombinations, 0)` won't compile anymore. I'll delete that one expectation and keep the rest, such as `writeFiles` and `jokerComboWithoutAnte`, exactly as they are. The test should still show that the dialog values read back by `ReadJokerSettings` convert as before. It should also show that a failed script run reports the shell's error output.